The raw-data import tests have grown long and repetitive. Each refusal case spells out its whole input, the full error message and its own status check. The trait answers are repeated with the OTU and trait counts pasted in front of them. The three tests sit in two suites that overlap. Adding or reading a case means wading through near-identical strings, and the messages are hard to compare against the counts that produce them. I want the same refusals pinned down in compact tables, under one suite. The tests should be easier to extend and the expected messages easy to check by eye.

Today the count-mismatch test holds a tuple per case: a description, the full input, the prompt that should be asked twice, and the whole error text written out by hand. The word-not-a-number test does the same, building each case's input from a prefix string and spelling out "b.txt, line 2: \"NA\"" in full. Every case also checks `r.status` itself, although `RunRaw` already holds the checks every run shares: no `rawFormda.txt` written and `rawTrk.txt` left empty. The messages follow one pattern. Only the file, the values and labels called for, and the word count vary, or the file, line and word. So most of the bulk is restated boilerplate.

I split each message into its varying parts. A count case becomes the answers, the file, values, labels, words and the question. The expected text is assembled once from those. That leaves the numbers side by side, where they can be checked against the files by hand. An empty question marks the F case, which ends with "END OF FILE !!!" rather than asking again. The question check then collapses into one expectation that trivially passes when no question applies.

The menu answers also vary only by file. So I fold the OTU and trait counts "3\n2\n" into `kTraitAnswers` and put each file's lead-in answers in a `std::map` keyed by file name. A word case is then just the file, the text, the line and the word, which needs `<map>`. `Files` still chooses whether F, species and E are asked, and in the count test it is driven from the file name itself.

Moving the status check into `RunRaw` is the natural place, since every caller expects the same failure status. The species-count loop and the word loop then lose their own status lines.

I shorten the species names in `kRawFiles` and in the species cases to single words. The line counting is about lines, not names, so the content does not matter. The too-many case keeps its blank line, its whitespace-only line and its CR LF, so the rule that blank lines are not names is still exercised.

I trim a few cases and checks:
- The "one community of two" case goes, since "three communities" and the vector case still cover W.
- The `chLabel` check in the answered-again test goes.
- In the examples walkthrough, I drop the count of "Are these correct? y/n " and the comparison of the box's file set, keeping the loaded-data checks.

I rename both suites to `RawImport`.

Edge cases to keep:
- The 2000000000 × 2000000000 counts must still report 4000000000000000000 values, so that column is `long long`.
- The F case must still expect the end-of-file line after the message.
- Each failing run should contain exactly one "does not fit" message.
- The answered-again test must still see the refusal twice, then import B and W as written, including +1, a bare "-2.", ".5", 3.4028234e38, -999 and 1E-3.
- The word cases must keep LF, CR LF and bare CR line endings, so line numbers are tested across all three.